The scale test plays its own game at scale 1. It then starts a copy of its own executable with QT_SCALE_FACTOR=2 and waits up to two minutes on that child process, which plays the scaled game. Nesting a test binary inside itself this way hides the child's failures behind one exit code and one blob of merged output. It also relies on the binary being able to relaunch itself. I want the unscaled game and the scaled game to run as two separate, ordinary test runs that report on their own, while still checking that the scaled game is sharp, twice the size and identical in outcome.

Today `Echelle.AtTwiceTheScaleTheGameIsTwiceTheSizeSharpAndPlaysTheSame` plays a reference game through `JoueUnePartie`, a helper that builds a `Table` on fake clock, player and folder. It then uses QProcess to re-run `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter on `DISABLED_EchelleDouble`. The child gets QT_SCALE_FACTOR=2 and a TIR_BILAN path in a QTemporaryDir. The child checks pixels and writes its serialised `Bilan`, and the parent compares that with its own. The factor has to be set before the application exists, which is the only reason for the child.

The self-spawning is what bothers me. Failures inside the child reach the parent only as a nonzero exit code and merged text. The parent holds a 120-second `kDelaiEnfantMs` wait. Running the binary under a filter or a wrapper makes relaunching fragile. Since the environment has to be set per process anyway, the test runner should set it. I plan two disabled gtest cases, each run by CTest as its own test: echelle_simple first, then echelle_double. I wasn't tempted to keep the child and only tidy it up, because the whole point is to lose the process-in-process design along with QProcess, QTemporaryDir and the timeout constant.

So the direction of the file flips. `DISABLED_EchelleSimple.WritesTheGameAtScaleOne` asserts QT_SCALE_FACTOR is empty, plays the game and checks 10 shots via `kCoupsParPartie` and a device pixel ratio of 1. It then writes `Serialise(b)` to $TIR_BILAN, opened with Truncate so a longer stale file can't leave trailing bytes. `DISABLED_EchelleDouble` keeps its factor assertion and its blurred-pixel scan. It first opens $TIR_BILAN for reading, with a clear message when the scale-1 run wrote nothing. At the end it compares its own serialised bilan with those bytes, and that replaces the old write. The guard comment moves there too.

Edge cases: if echelle_simple fails or is skipped, echelle_double should fail loudly rather than compare against nothing. The read assertion covers that, but the CTest wiring should declare the dependency or fixture ordering, and that needs a look in the test CMake. Both tests must get the same TIR_BILAN path from CTest. A leftover file from an earlier build could mask a broken simple run. Truncate only helps when the simple run reaches the write, so a fixture setup that removes the file first may be worth adding. The fractional-scale test at the bottom stays a normal test and is untouched.

Elsewhere the shared game helpers are moving from `Table` to `BancDeTir`. `BancDeTir` no longer shows itself on construction, so callers call `Montre()`. `Resume` reads `horlogeEnJeu`, and the fake player lives in `t.lecteur`. Here `JoueUnePartie` takes a `BancDeTir&`, calls `Montre()` and plays `JoueDixTouches` with "Pilote", so both scales play the same scripted game on flat fields. The other suites (input model, long game) adapt in the same way, and the test CMake has to register the two new CTest entries with their environment.

What the pair must pin down: at scale 2 the window and field are twice the size with every field pixel a sharp 2×2 block, and `flous` stays zero. The device pixel ratio is 2, or 1 in the simple run. The scaled game's serialised `Bilan` (scores, shots, dialogues, fake time, final field) matches the scale-1 bytes exactly, so a field drawn at screen size, which would shift the colour test and hit zones, shows up as a different game.